Long document numbers such as "FACT-ȘTEFĂNEȘTI-2026-000000012" are common where a series carries a place or a kind. In the invoice and transport lists they get cut badly. The number columns are sized only for a short sample, so they stay narrow even when the window has spare room. When a number does not fit, the cell cuts off its end, and the end is where the serial digits that tell one document from another are. The number columns should use spare width to show such numbers whole. When a number still does not fit, its serial digits must stay visible.

Right now FitColumnWidths gives every visible column its need, meaning its title and sample whole. Whatever width is left over is split among the stretching columns, or among all visible columns when none stretches. A document-number column's need comes from a short sample like "FCT-2026-0001", and the number column does not stretch. So spare width goes to the name columns, and a 30-character number is cut even in a wide window. Once a value is too wide, StatusRowDelegate::ShownText cuts it with Qt::ElideRight. For a document number that throws away exactly the part that matters.

I want a second target width per column: the width its longer sample would take. ColumnWant measures the column's wideSample in the cell font with the same margins ColumnNeed uses, 6 px plus the grid line, and returns 0 when there is no wide sample. FitColumnWidths takes an optional wants vector, defaulting to empty so other callers are unaffected. It totals how far each visible column wants to grow beyond its need. If the leftover width covers that total, each such column grows all the way. If not, each gets a share in proportion to how much it wants. I compute the share in qint64 so the product cannot overflow, and the integer division leaves any remainder in the pool. Only what is left after that goes to the stretching columns. I now return early when the leftover is zero or less, so "needs exceed the width, everything keeps its need and the grid scrolls" still holds.

I choose this over two simpler options. Raising the need to the long sample would force scrolling in narrow windows. Marking number columns as stretching would let them take too much and fight the name columns for space. The want sits between the two: it is used only when there is room.

For cutting, GridColumn gets a keepSerial flag. KeepsSerial reads it from the GridModel for the cell's column, returning false if the model or column index is unusable. The flag travels through ShownFor into ShownText. It must also become part of the ShownKey, or a cached cut from one mode would be reused in the other. The tooltip check passes the flag too, so the tooltip appears exactly when the shown text differs from the value.

ElideKeepingSerial finds the last run of digits and keeps that run plus anything after it. The edge cases:
- No digits at all: it falls back to ElideMiddle.
- The whole line is digits, or the tail plus "…" does not fit: it uses ElideLeft, so the end of the serial survives.
- Otherwise the head is elided to the right in the room left beside the tail. I elide head+"…" so the result always ends in an ellipsis. If Qt returns something not ending in "…", I use the ellipsis alone.

The declarations and comments need updating to match, including the wants default, ColumnWant, and the ShownText overloads. The list definitions also need to set the wide sample and keepSerial on numar_f and numar_a. Tests should pin down three things. A 30-character number shows whole at the default window size when the screen allows. A 47-character number shown in its column ends with its serial and contains "…". In FitColumnWidths, a wanting column grows before any stretching column, and shares are proportional when space is short. The window-size test helper probably needs the lists' wanted widths to decide whether the screen is wide enough.